The VM compiler refuses a member access whose operand is anything other than a variable or another member. Code such as `w.at(k).x = 7`, `w.at(0).b += 1` or reading `w.at(0).x` on a vector of instances therefore cannot go through the VM. These accesses should compile and behave as they do on the tree interpreter: reads return the element's member, assignments change the instance in place, and a member of something that has none fails with the tree interpreter's message, chain and place. Unsupported forms such as `++` on such a member should be refused clearly rather than mis-run.

Today `get_m` and `set_m` handle every member access in `machine::step`. They use a place that the compiler settled from the operand's known class. `get_m` copies an object member as a handle; any other member goes through `read_scalar`, which switches on the value's `type_id()`. `set_m` always goes through `write_scalar`, which switches on `type_id()` the same way. Globals use the same two helpers. An element such as `v.at(0)` has no class the compiler can know, so there is no settled site, and the compiler refuses it.

I need a second kind of member access for values of type `any`. It finds the member by name at run time, the way the tree interpreter's member access does. I'll add an op, `member_v`, with a hot path in `step`. If the register holds an object whose `own_members()` scope has a variable of that name, the result is a handle to that value. That handle is the member itself, so writes through it change the element's instance in place. Every other case leaves `step` and goes to `machine::values`: members of a base part, scalars, and missing names. There the value is boxed and asked through `member_of`. If the exception it throws has an empty script message, I fill in `type_word(*left) + " has no member '" + name + "'"`, so a number element reports as the tree does. I set `fr->pc` before leaving, as the other slow paths do, so the error's place is right.

While I'm in these ops, I want to stop asking the class on the member path. A member's value is always of its declared class, because it is made as one and rebound only to copies of one. The compiler already knows its kind, so `get_m` passes the kind in `n`, and `set_m` should do the same. I'll add `read_member` and `write_member`, force-inlined, which switch on that `kind` and cast directly. Object and nil are not valid for a write, and nil is not valid for a read; those cases throw a fault. I'll rename the `type_id`-based pair to `read_global`/`write_global` and keep them for `global_get`/`global_set`, where the compiler checked the class when it took the global. This also means every `set_m` the compiler emits, in assignment and in `++`/`--`, must now carry `kind_of(m->type)`. Otherwise `write_member` would see kind 0.

On the compiler side, the member target for such a place uses a site of -1 and names the register that already holds the handle. Assignment then works on that register as an `any` operand rather than through `set_m`. `++`/`--` on it has no typed numeric row to use, so it is refused for now. Operands are limited to forms whose reading changes nothing a right side could change first: a variable, a member, or an element of one. Anything else is still refused.

There are some edge cases. A non-object element, such as an int, takes the slow path and gets the "has no member" wording. A member that lives in a base part misses `own_members()` and is found by `member_of`. A name the instance lacks gets `member_of`'s own "undefined member" message. Nil in the register is not an object, so it also takes the slow path.

The tests should cover several things. A vector holding an instance should be written through `w.at(k).x = 7` and `w.at(0).b += 1`, the latter a base-part member through a compound assignment. Reading both back should match the tree output, and printing `u.x` afterwards shows whether the element shares the instance. The error cases should cover `v.at(0).x` on a vector of numbers, checking that chain, place and message match the tree interpreter.